When a page is printed (or exported to PDF through the print path), the objects are drawn at the page's print scale no matter how large the page is. If the objects reach past the printable area of the paper at that scale, whatever lies beyond the edge is cut off. A page that is larger than the paper should instead be shrunk to fit it, keeping its proportions. A page that already fits should print exactly as it does now. The export code and printing should agree on how far a page's objects reach.

Today `CHyperRunView::OnPrepareDC` sets the window extent to the screen's dots per inch and the viewport extent to `ScaledDots(scale, ...)` of the printer's LOGPIXELSX/LOGPIXELSY. The scale comes from the page object's `PrintScale` or from `m_lpUserData`. That gives a fixed physical size per page unit. Nothing compares where the objects end with the size of the paper, so anything past the printable area is lost.

I want to keep that mapping and shrink it only when needed. An object edge at `extent` page units lands at `extent * viewport / screen` device units. Dividing the paper size by that on each axis and taking the smaller result gives one factor. If the factor is at least 1, I return the viewport untouched, so pages that fit print as before. Otherwise I multiply both viewport components by the same factor, which keeps the aspect ratio, truncate the result, and clamp each to at least 1 so a tiny factor can't produce a zero extent. Doing this in the viewport extent rather than in drawing code means every draw path inside printing follows it. For the paper I use HORZRES/VERTRES, or `info->m_rectDraw` when it isn't empty. I still need to confirm that `m_rectDraw` is in device units at the point it's read here. Any non-positive input (an empty page, zero DPI, zero paper) falls back to the plain scaled viewport instead of dividing by zero. The fit assumes the page starts at the origin, since the extent is measured as the largest right and bottom edge.

The export code already measures the page with a private `ExtentOf` helper that walks the objects' rects. I'd rather not keep two copies, so the measurement becomes a public `GetObjectExtent()` on the view, returning a `CSize`. The export code switches to `.cx`/`.cy` and its helper goes away. I also normalize each rect before taking its right and bottom, so an object stored with swapped corners still counts by its true far edge. That slightly changes what the export measures in that case, which I think is the correct behaviour.

Tests should pin down four cases. A page wider or taller than the paper comes out scaled by the same factor on both axes and ends within the paper. A page that fits keeps exactly the `ScaledDots` viewport. An empty view or zero-size paper leaves the viewport unchanged. An object with inverted corners contributes its normalized right and bottom edge to `GetObjectExtent`.